When a task ends while it still holds a critical section, the section's state afterwards is not pinned down. A later task, possibly one that reuses the ended holder's task record, could be taken for the owner, leave a section it never entered, or get in. A waiter could also trip over a holder that no longer exists when its wait is recorded. The wanted outcome is that such a section stays held by no one. Other tasks' leave is refused, their enter waits, and deleting the section releases them.

In enterCriticalSection, the record of a task's longest wait copies the holder's name through task(s->owner). That assumes every held section has a live owner. Once a task ends holding a section, that assumption probably breaks in one of two ways. Either the owner is a stale pointer into a task record that a new task may be given, or it is cleared and the name lookup dereferences nothing. The first lets an unrelated later task pass the ownership check by accident. The second is a crash on the wait path.

I want the section to count as abandoned: held, but with no owner. That means the name copy falls back to an empty holder name when the owner is null. It also means the place where a task ends probably has to drop its ownership without releasing the section. I still need to check that path. Releasing the section instead, as if the task had left, would hide a bug in the task that ended and could let others into half-updated state. So I keep it held, and deletion stays the way out, since it already releases waiters with an error.

The test should have a holder task enter and return. A later task, whose record may land in the same slot, should then get RTK_ERR_STATE from its leave, and its enter should still not have returned after idling a while. Deleting that task and then the section should both succeed, which also checks that a waiter blocked on an abandoned section can be cleaned up.